In window mode the benchmark drives the real main window, but afterwards it only reports the tallied totals and the frame count. Two things are missing. The statistics boxes are not reported as the window shows them, so nobody can check the exact figures a user would read in class. There is also no way to get the evaluation's data file that "Daten speichern" writes, which is the file a teacher or student would open in a spreadsheet. Walkbench should report those boxes. With --csv it should also save the evaluation data after the run, exact values included, and say why if saving fails.

Right now RunWindowMode builds a Simulation with an Evaluation as its child, sets the controls, and then takes one of two branches. With tempo above zero it calls RunPaced, records the frames, reads the shown totals while keeping its own step count, and returns early. Otherwise it clicks cmdStarten inline, in batches of twenty under optModus 2 and then one at a time under optModus 1, and falls through to the shared frame count and AddShownTotals. The Evaluation pointer is thrown away, and the function returns a plain TimedRun. Anything I want to do after the run therefore has to be written twice, or the early return has to go.

I'll give the two branches one common tail. The unpaced clicking moves into its own RunUnpaced next to RunPaced, and the if/else only picks between them. The frame count, the shown totals, the box reading and the optional save then happen once. The paced run counts its own steps, including the journey still in progress at the end, so I save tally.steps before AddShownTotals and put it back only when tempo is above zero. That keeps both modes behaving exactly as they do today.

The return type becomes a WindowRun derived from TimedRun. It carries the shown boxes as key/text pairs and a csvFailure string that is empty on success or when --csv was not given. For the boxes I read the Text1 members 0 to 3 and Text2, the way a user sees them, and trim each one. The window puts a blank before a count. That blank is invisible in a centred box, and in walkbench's key=value output it would split the value from its key. The keys are const char* literals, so nothing owns a string that could dangle.

Saving goes through SaveSeries with the journeys of window.series() and evaluation.exact(), which are the same inputs the button uses. That way the bench file cannot drift from what "Daten speichern" produces. The catch is that the exact values come from a worker thread. If I save at once after a short run, the file would usually lack them, which is not what a user who saves a moment later gets. So before saving I wait in a local QEventLoop on ExactStatistics::Changed until values() is present, with a single-shot timer of one minute as the bound. If they still haven't arrived, the file states that itself, so a hang is avoided and nothing is hidden. If the values are already there I return at once and no loop runs. SaveSeries returns an optional failure message, which I turn into std::string for csvFailure. The caller probably has to print csvFailure and exit nonzero, and I still need to check how main and the output code use it.

In this file I need includes for QString, exact_statistics.h and series_export.h. The header has to declare ShownBox and WindowRun and mention --csv in the comment on RunWindowMode. BenchOptions probably needs a csv field and parsing for it, which I still have to look over. The series_export side is changing in parallel, with RFC 4180 quoting and localized failure reasons.

Tests should cover a few things. A paced run must still report its own step count, and an unpaced run must report the window's. The box texts must match the window with no leading blank. The --csv file must contain the exact values after a run. An unwritable path must put a message into csvFailure instead of failing silently. It is also worth confirming that a run without --csv never enters the wait.